Two places write a whole buffer to a file descriptor with their own identical loops: tar extraction in the package archive code, and the cache file replacement in the style code. Either copy could get fixed while the other silently keeps the old behaviour. There should be one shared implementation that both use, and behaviour should stay the same.

Right now the package archive file defines a local writeAll(int, const QByteArray&). It loops on ::write from the current offset. On a negative return with EINTR it retries. On any other negative return, or zero, it gives up, and otherwise it advances by the count written. The style code has a second copy of the same body, which writes `contents` before fdatasync in replaceFile. I am taking that loop out into a shared header, writeall.h, as Quilt::detail::writeAll, taking a pointer and a std::size_t length. It does not take a QByteArray, so the helper does not depend on Qt types. Each caller passes constData() and casts size() to std::size_t. Putting it under detail keeps it internal.

In extractChecked the result still feeds the same check: it closes fd and reports io_error if either the close or the write failed. In replaceFile the call stays chained with fdatasync. The shared loop has to keep the EINTR retry and treat a zero-byte write as a failure, or one of the callers could spin forever. An empty buffer should return true without writing anything, because that is what the current size check does. A small test with a pipe should confirm the full contents arrive and that an empty write succeeds.